When a local store runs into a file owned by another Windows user, the client cannot remove it, because the user's own process has no right to. Removal of such files should go through VantrelService for every run, both the window and vantrelctl, so that stale foreign files no longer block the stores.

Right now runStartupPreparation writes "main start build=" with the build tag to the client log, awaits ensureWindowsStartupReady, and logs "main startupReady=". Nothing in it tells the state layer how to remove a file that belongs to another user. The new ownershipOf check can report FileOwnership::OtherUser, and the service host now offers sharedFile and removeSharedFile. The state layer still needs a way to reach that service without depending on the backend directly. So the state layer takes an injected remover, and the first thing startup does is install removeSharedFileThroughService through installForeignFileRemover.

Startup is the right place because the window and vantrelctl both start through it, and the header comment is updated to match. Installing it before the first log line means no store operation can run without the hook. I still need to check what the state layer does if no remover is installed, which is probably the case in tests. A test should confirm that after startup preparation, removing a foreign-owned file is sent to the service path and not attempted locally.